In a contest without a movement, each table types its own pair (or player) numbers. Nothing stops two tables from typing the same pair in the same round, so one table can write over, or read, another table's results. We want a table refused when it types numbers another table already has in that round, with a message that names that table. This must still hold after a crash.

Today, when pairs are typed, typedSeat checks only the range, sit-outs and whether the board's result slot matches. Nothing remembers which table typed which pairs in a round. The fix is to record, per table and round, the NS and EW pairs plus the partners used in an individual contest. Once a table has given a result for those numbers, they are that table's for the round. I keep the record in TableEntries as a std::set of a small ordered struct. I could derive it from the stored entries instead, but that map holds only entries that arrived by phone and is keyed by entry id. An ordered set with defaulted <=> and == makes lookups, deduplication and TableEntries equality simple.

The record has to live wherever TableEntries is persisted, which the header comment names as the "NAME.bordposter" file and the recovery file, or the check is lost on a crash. So the writer gains a line per seat, and the writer's emptiness test must count the seats too. The reader must parse that line with bounds, allowing partner 0 for pair contests. A test should round-trip seats through write and read, and check that a second table typing the same number in the same round is refused while a different round or the same table is not.